The tests reach into the desktop data module for its database connection everywhere. Every helper and test body that counts rows, inserts fixtures or reads back stored text does so by naming `dm->ZConnection` directly. This ties the test code to the data module's internal field name and layout. The tests should instead get the open database connection through the one accessor the test support already offers, so they keep working when the module's connection member changes. No test should change what it checks.

In this XML debts test file, four places take the connection straight from the global data module. The first is `DebtPages`, which passes it to `ReadDebtRecords` for both the ours and not-ours lists. The second is the `Count` helper behind the WHERE-clause counts. The other two are in test bodies: the remainder collection in `ARemainderWithoutItsChainStartArrivesAsADebtOfItsOwn`, and the description read-back in `ADescriptionWithControlCharactersGivesAWellFormedFile`. The upgrade, startup and XML round-trip tests do the same thing, and they move in step to `conn()`. So the aim is a single spelling across the suite rather than a local tweak.

I could wrap each use in a local helper per file. A shared `conn()` is simpler, though, and it is already what the sibling files are switching to. It leaves one place to adjust if the module's connection field is renamed or hidden. I still need to confirm that `conn()` is declared where this file can see it, probably in the common test header. I also need to check that it returns something `Statement` and `ReadDebtRecords` accept in the same way as `dm->ZConnection`.

There is one edge case. Some tests call `OpenFreshDatabase` or recreate the data module partway through. `conn()` has to resolve the current module at each call rather than caching a stale connection. If it reads `dm` every time, the ordering inside `ADescriptionWithControlCharactersGivesAWellFormedFile` still works. That test opens a fresh database, imports, and then queries.

No new test is needed, because the behaviour is unchanged. The existing XML debts, upgrade, startup and round-trip suites passing for every parameter is the check. I should also grep for any leftover `dm->ZConnection` in the tests so the move is complete.